The data maps ignore the settings: the three map files, their flags and the global-qmap switch stored in the system data are never applied. A relative map-file name, such as one from a sequence line, also cannot be found unless it happens to match the working directory. The maps should take their files, flags and global-qmap state from the settings, and relative map-file names should resolve against the configured data folder.

Right now DataMaps only gets a file and flags per map through SetFileAndFlags, and the global switch through SetGlobalQmap. Nothing copies TSystemData's DataMapFile, DataMapFlags and bGlobalQmap into it in one step. LoadDataMap opens Snapshot(map)->file exactly as stored, so a name like "maps/global.qmap" is resolved against the process working directory. I'm adding a method that loops over the kMapCount maps and reuses SetFileAndFlags, so I don't repeat its logic, and then sets the global switch. I'm also adding a data folder kept under lock_. LoadDataMap will pass the file through ResolveDataPath with that folder, so relative names resolve against it. An empty file name still gives ENOENT, and I expect absolute names to be left unchanged, which I still need to confirm inside ResolveDataPath.

While I'm in here, GetCanMapData reads the snapshot twice, or three times when GlobalQmap is on. It takes the flags from one snapshot and the channels from a second one, so the two could come from different versions of the map. I'll read the flags from the single snapshot that is already taken, after the switch to kGlobalMap. The test should apply settings that use a relative global map name and then set the folder. It should then check that loading succeeds, that GlobalQmap is on, and that the channel name comes from the file.